Some test sources no longer match what the project's code formatter produces. Several statements run past the line width: fixture set-ups with long link lists, an expectation chaining two tooltip checks, and similar lines in the neighbouring test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test files should be brought into the formatter's layout so that reformatting them changes nothing. The tests must keep the same behaviour, names and assertions.

The idle-pane and link-profile tests in this file each build a `BrowseFixture` from a brace list of links. For `TheWindowsHiddenLinkSleepsShowsItAndWakesWithoutLoggingInAgain` and `ARemovedLinksWebDataGoesOnceStoredAndLeftoversGoAtTheNextStart`, that list sits on one line that is too long. The tooltip expectation joins `startsWith("View News\n")` and `contains("Discarded")` with `&&` on one line that is also too wide. The three-link list in `EachPaneAndItsNewWindowsWorkInTheirLinksProfile` overflows in the same way. Nothing here is wrong at run time. The text simply disagrees with the formatter, so the next person who formats the file gets these hunks as noise in their own change.

I want the formatter's own output and not hand-chosen breaks, so that a second run is a no-op. For the two shorter fixture lists, that means breaking after the opening parenthesis and keeping the list on one continuation line. The three-link list does not fit on one continuation line, so each link goes on its own line, aligned under the first. The `&&` expression breaks after the operator, with the second operand aligned under the first. I could instead turn formatting off around these tests, or rewrite them with local variables. Either would hide the problem or change the tests' shape for the sake of layout, so I am not doing that.

The same cleanup belongs in the sibling test files: the navigation tests, the everyday end-to-end tests and the link-button tests. Their line widths may not match this file's, so I let the formatter decide there rather than assume one column. The one place that needs a careful look is the adjacent string literals. For example, the `QByteArray` built from `"...\xF3"` and `"d\x9E::cmdLink"` is deliberately split so that the hex escape ends before the `d`. That split must survive re-wrapping with both pieces still adjacent. Long `QStringLiteral` message texts must also stay byte-for-byte the same.

Since only whitespace and line breaks move, no test needs adding or changing. The check is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.